The test sources no longer match the project's formatting conventions. Several lines run past the column limit. Namespaces and structs open their braces on a separate line, while classes elsewhere keep the brace on the same line. Closing namespace comments use one space before the slashes, and short single-statement loops and ifs are spread over two lines. I'd like the tests reformatted to the house style so that running the formatter over the tree gives no changes, and so that later diffs show only real edits. Test behaviour must stay exactly the same.

These test files do not follow the formatter settings, and it shows. In the command-line test file, the anonymous namespace and the Program struct put their opening braces on their own lines. The temporary-file path in RunPlotwell runs long on its continuation line, and the shell command is built on a single very long line. The two render calls in RenderWritesPngAndBitmap, the script text written in ScriptErrorWritesNothingAndNamesTheLine and the argument string in SampleScriptRunsAndWritesSceneAndPicture all go well past the width the rest of the code keeps to. The namespace is closed with "} // namespace", with a single space. The sibling test files have the same patterns: Allman braces on namespaces and structs, brace-on-new-line range-for loops, over-long EXPECT_EQ lines, and short loop or if bodies on a second line.

Nothing is broken functionally. The problem is only drift from the formatter's output. That makes every future edit to these files pick up unrelated whitespace churn, or forces people to work around it by hand. The style the formatter wants can be read from code that already conforms. Class TempDir and class ChartWndData keep their brace on the class line. Function and TEST bodies keep the brace on the next line. Short accessors stay on one line.

I'll run the formatter over the test sources rather than hand-edit them. The settings that matter are: attach braces for namespaces, structs, classes and control statements while keeping them on their own line for function bodies; two spaces before trailing comments; allow a short loop or if body on the same line when it fits; and wrap at the project's column limit. Doing it mechanically keeps every file consistent and means the next run is a no-op. Touching only the files someone complained about would leave the rest to produce the same noise later. Some results look slightly awkward, such as the `.status` member access wrapped onto its own line after a long RunPlotwell call, but I'll accept that instead of restructuring test code for looks.

Behaviour is what I have to watch. Wrapping a long expression between `+` operators or stream `<<` operators changes nothing. Long string literals elsewhere get split into adjacent literals. The compiler joins those back into one, so the expected strings in ResultsOfCallsArePrinted must come out byte-for-byte the same. I'll check that the split falls inside the literal and does not drop or duplicate a character, for example around the "SetDataVal -> " / "FALSE" break. Folding `if (...) x = ...;` onto one line, or putting the for body next to its header, keeps the same single-statement scope. No braces are added or removed around bodies with more than one statement.

Nothing else needs to change in the logic. The per-process, per-call stderr naming in RunPlotwell keeps the getpid and counter parts exactly as they are, so parallel CTest runs still don't collide. I should also look at whether other non-test sources are meant to be covered by the same pass. I'll keep this change to formatting only, so that review is just confirming it is whitespace.

No new test is needed. The existing tests are the check: they should still build and pass unchanged, with the same expected sizes, exit statuses and output strings. Running the formatter again over the touched files should produce no further changes, and that is the real acceptance check for this task.